On Linux, the platform layer does not yet give the app a clipboard, a way to reveal a file in the file manager, or a way to open a terminal. Features that need these cannot work on Linux until the platform object provides them, as it already provides workspace, screen reader, shortcuts and alerts.

The Linux platform class holds each service as a concrete member: AtspiScreenReader, ShortcutTable, TerminalAlerts and others, with m_alerts pointing at m_terminalAlerts. Clipboard access, revealing a file in the file manager and launching a terminal have no backing object here, so the platform cannot hand them out. I follow the existing pattern. I include QtClipboard, FileManagerRevealer and DesktopTerminalLauncher and add them as value members m_clipboard, m_revealer and m_terminals. I am not adding pointer indirection like m_alerts has, because nothing suggests these services need to be swapped at runtime.

The accessors that return these members probably need to be added or overridden in the class body, and the three implementation files need to exist and be built. I still need to check that. I also need to check the interfaces in core/platform/Platform.h. Tests should confirm that the platform returns non-null clipboard, revealer and terminal objects and that a clipboard value written can be read back.